Smoke runs of the SDL-backed window currently have no way to end on their own: the window stays open until someone closes it by hand, so automated or scripted runs hang. I want an environment setting, NIGHTFOLD_CLOSE_AFTER_FRAMES=n, that closes the window after n frames have been presented, exactly as if the user had closed it, and logs that it did so.

Right now open() creates the window and renderer and sets the nearest-neighbour scale hint, and present() uploads the pixels, clears, copies the texture and calls SDL_RenderPresent. Nothing counts frames, and the only way out is the user's close event. For smoke runs I want the program to exit on its own, but through the same path a real close takes, so shutdown code is exercised rather than skipped. The cleanest way is to push an SDL_QUIT event into the queue. Whatever event loop already handles a real close will probably pick it up unchanged. Calling closeWindow() directly or exiting would bypass that handling.

I'll keep a frame counter and a target, both reset in open() so that reopening starts fresh. The target is read from getenv with atoi. A missing or non-numeric value gives 0, and 0 or anything negative disables the feature. I fire only when the counter equals the target, not when it is at least the target, so exactly one quit event goes out even if a few more frames get presented before the loop drains the queue. A stderr line, which needs cstdio, makes the smoke log show why the run ended. For testing, I'd set the variable to a small n, present n frames, and check that exactly one SDL_QUIT is queued. Without the variable, no quit event should ever appear.